During a firmware update the window freezes. The update runs inside the click or the discovery tick that starts it, so until it finishes the window's thread does nothing else: the window does not repaint, the boxes and gauges are not drawn live, and the toolkit has to keep pumping events by hand. I want the update to run alongside the window, so the window stays responsive while it runs. What the update shows and asks must still reach the window in order. A stop or close asked for mid-update must still be handled. Closing the window must not leave the update touching widgets that are gone.

Right now open_fileClick calls m_core.open_fileClick(), which runs m_rig.runUpdate() to completion on the window's thread. It then deals with the AfterUpdate result, such as a close asked for meanwhile. Discovery's auto-start calls open_fileClick straight from inside the tick. Everything else asks uploadSequence().running() or finished() whether an update is in progress: interruptWatch, showOpenProblem, the Station menu. The header comment even admits the toolkit does the pumping. The update running on the window's thread is the cause of the freeze: the window only redraws when the update yields.

I'll move the update onto its own thread, held by FormCore. Its display and front-end calls go through an UpdateRelay that posts them onto the window's thread through later(). That means later() must be callable from any thread and must keep the order of tasks, and I'll document both. open_fileClick becomes startUpdate(false) and returns at once. The end is heard on the window's thread in updateEnded, which keeps the old after-update handling. I'll tell the window-side checks to use updateRunning() and m_core.updateDone() instead of the sequence's own flags. updateRunning() stays true from the start until the window hears of the end, so nothing on the window's thread sees the update as finished while the thread still exists. Locking the sequence's state and reading it from both threads is the alternative the code suggests. I reject it, because every toolkit call would still need marshalling anyway.

Discovery can't start the thread inside the tick, because the tick goes on to the link watch and the device's error switch, which would race the update for the device. So auto-start posts startNamedUpdate for after the tick. That function checks HexFileName is still set and LinkState is still lsConnected, in case the operator clicked first or the machine went away in the same tick. Timer1Timer has to return early while updateRunning(), and startUpdate ignores a second start. Ticking the Bootmode71 check mark mid-update shouldn't change fields the thread uses, so FormCore keeps the new value and applies it when the update finishes.

Stops are the subtle part. interruptWatch is called from the toolkit's tick, and a toolkit may rest that watch while the thread runs; updateThreadRunning lets it know. So the update's thread, when it first notices a stop, posts interruptWatch to the window once, which then dismisses any modal box holding it. Signals are held while starting the thread so a forced exit only runs on the window's thread. Teardown needs abandonUpdate() to run first in the toolkit's destructor. It makes every further stop check true and shuts the relay, then joins, so no posted task lands on destroyed widgets. TForm1's destructor must call it, and its menu checks switch to updateRunning().

Tests should pin down a few things. A click returns before the update ends, and the result appears only after the window's queue has run. Ticks are ignored while an update runs, and a discovery start after a click is a no-op. A stop mid-update dismisses the modal and closes the program once. A Bootmode71 change mid-update takes effect afterward. Destroying the window mid-update joins cleanly without touching the toolkit.